The 3D view and the export dialog's renderer both draw through a lazily created pool of GL worker contexts. That pool is no longer wanted. Both renderers should draw their pictures without worker contexts, and the view should stop creating and owning a pool at all.

Right now uVis3DMode::Workers() creates a GlWorkerPool on first call, sized by DefaultCount(), and may return null where the platform has none. Activate hands it to the view's renderer through UseWorkers. TfrmExportDialog::RebuildScene reaches into the view through dynamic_cast and hands the same pool to its own renderer. The header carries workers_ and workersTried_, and a comment warns that the pool must outlive every renderer that uses it. That cross-object lifetime coupling between the view and the export dialog is fragile. Dropping the pool removes it entirely, so the ordering comment goes away too.

So I delete Workers(), both members and their comments, and the UseWorkers call in Activate. In the export dialog I keep the lighting copy from the view. Since the null-pool case already had to work on platforms without workers, a renderer given no pool should still draw. The shadow pump lambda stays. It probably still needs checking whether UseWorkers or GlWorkerPool has other callers. A test should check that activating the view and rebuilding the export scene both still render and keep the view's lighting.